The updates list (manifest) download has no size ceiling. A server that announces a huge Content-Length, or streams an endless body, makes the updater keep collecting it in memory until something gives out. The request should stop as soon as the list passes the configured manifest limit, and it should report a clear reason instead of exhausting memory.

Right now OnManifestHeader parses a Content-Length line only to reset the progress bars, and OnManifestData appends every chunk to pass.manifestStream with nothing checked. I want both callbacks to stop the transfer by returning 0, which curl treats as an abort. Each should first set pass.transferProblem to a readable reason, "The updates list is larger than N bytes." with N taken from settings.manifestLimit. The header check catches an honest server early. The data check is still needed because chunked or length-less bodies never announce a size, and a server can lie about the length. The data check compares the size collected so far plus the incoming chunk against the limit, so exactly reaching the limit is still allowed. While I'm here, reserving the announced length avoids doubling reallocations. A bad_alloc from reserve or append should also turn into a stopped request, not an exception escaping into curl.

The header comments need updating. The test should set the limit to 1000 and pin down two things. A Content-Length of 1001 should return 0 with the exact message. Then two 600-byte chunks should go through as follows: the first is accepted, the second is refused, and the stream stays at 600 bytes.